The helpers that split a CSV log into lines and fields live only inside one test file. Other tests, such as one checking that several runs can share one log, need to read the same log the same way. They should be able to use these helpers without copying them, so every test parses the log identically.

Today `CsvLines` and `Fields` are plain free functions defined in the middle of the flash test file. `CsvLines` reads the text line by line with `std::getline`. `Fields` walks a line, flips a quoted flag on each double quote, and splits on the separator only outside quotes. The log code is moving towards letting any number of runs append to one file, with the header decided under the file's lock. Tests for that will probably sit in another file and need exactly this parsing. I am moving both helpers into the shared test header next to `kCsvHeader`, `kByteOrderMark` and `Has`, and deleting the copies in the flash test.

In a header they must be `inline`, since several translation units will include it. A bare `Fields` is too vague a name for a shared header, so I am calling it `CsvFields` and giving the separator a default of comma. Its three existing callers, in the workshop-records and language tests, switch to the new name and keep passing their separator. The header probably needs `<sstream>` and `<vector>` reachable; that still needs a look. The parsing itself stays the same, so those tests should pin down the same 13 fields per line as before. A new test for runs sharing one log can then check the header appears once and that every other line splits whole.